Our benchmark programs always exit 0, even when a benchmark errors out or a printed summary reports a target as OVER. That means scripts and CI cannot tell from the exit status that a run failed. A run that breaks or misses a stated target should exit non-zero.

Today the shared `benchsupport::Run` helper calls `benchmark::RunSpecifiedBenchmarks()` and `benchmark::Shutdown()`, then runs the optional `summary` callback, then returns 0 no matter what happened. The hand-written mains in the other benchmark programs do the same thing. Their summaries pick between "within …" and "OVER …" strings with a plain ternary, so a missed target only shows up as printed text. One program even relies on a static destructor under `BENCHMARK_MAIN()` to print its summary, and by that point main has already returned.

I don't want each main to work out its own exit code. I'll put all of this in one small header, bench_verdict.h. `RunBenchmarks()` runs the benchmarks, shuts down, and probably notes whether any benchmark reported an error. `Verdict(ok, pass, fail)` returns the right string and records a failure when `ok` is false. `ExitStatus()` combines both. `Run` then returns `ExitStatus()` after calling `summary`, so any verdict the summary prints still counts. That ordering matters: the summary has to run before the exit status is read. The static-destructor summary has to become an explicit main for the same reason.

A test should pin down three cases. An OVER verdict gives a non-zero exit. An errored benchmark gives a non-zero exit. A clean run still exits 0.